When a popup (for example an open combo box list or similar drop-down) is showing inside frmYedek or other forms, the form's key handling still grabs keys such as Enter, Escape or arrows. The popup never sees them, so it cannot be operated from the keyboard. Keys meant for an open popup should reach it first.

Right now frmYedek::eventFilter runs every KeyPress through tusIsle and returns true when tusIsle acts on the key. That swallows it before anything else sees it. The filter is installed on the form's children, so keys typed while a popup belonging to one of them is open probably pass through here too, and the form's shortcuts take them. The same pattern sits in many other eventFilter overrides: TusPenceresi, frameBar, frmTopluRaf, frmAra, frmTahsilat and more. Patching each form's own tusIsle would scatter the same test everywhere.

Instead I plan one shared helper, platform::acilirPencereninTusu(nesne, olay), in a new platform/ui/acilirpencere header. It decides whether the event is a key meant for an open popup. Each filter calls it first and returns false so the event goes on untouched. In frmYedek that early return also skips the FocusIn check on m_gun. That only matters if the helper ever answers true for a FocusIn event, which it probably should not, so it needs a look. A test should open a popup in the form, press Enter or Escape, and check that the popup reacts while the form's shortcut does not fire. It should also check that with no popup open the form's keys behave as before.